The rasterizer's row sweep and the canvas span blends always take the four-lane path, even on machines that could process eight pixels at a time. We want a wider path used when the CPU supports it, falling back cleanly otherwise. Output must stay identical, because both fill rules and both antialias modes depend on it.

Today Rasterizer::sweep accumulates the clipped lines and then dispatches to the private template sweepRows, instantiated for the four combinations of EvenOdd and Antialias. sweepRows reads acc_, touched_, rowMin_ and rowMax_ directly and handles the untouched blocks of 1 << kBlockShift cells in one go. To give it a wide variant I am moving the row sweep out of the class into a shared header. Both variants then work on a plain SweepArea bundle, and sweep picks the wide one when wideSpans() says so. The member template goes away. kBlockShift becomes public because the outside code has to match it, and a static_assert against kSweepBlockShift keeps the two block sizes from drifting apart.

The narrow path has to keep producing the same coverage: the even-odd fold, clamping under nonzero, and the half-coverage threshold when antialiasing is off. It also has to trim zero coverage from both ends of each span. Tests should check that the wide and narrow sweeps give identical spans for every rule and mode, including rows narrower than one block. On the canvas side, solid and gradient spans get wide blends as well.